Children created by a directory search get their "not yet placed" request bit from a private 0x100 value local to the container code. The same meaning should live with the other shared object request flags, so arrange code and other readers recognise unplaced children consistently.

Right now OvexContainer::AddSearchSpecObject marks a freshly built child with kRequestFromSearch, a file-local constant equal to 0x100. It sits apart from the existing OBJECT_REQUEST_* values in the shared header, and only this file knows it. Whatever checks that bit during arrange, and a new child added some other way, probably either repeats the raw number or doesn't check it at all. I want one shared name, OBJECT_REQUEST_NEW, defined beside OBJECT_REQUEST_RESYNCH (0x200), for any child that hasn't been placed yet, whether it is new or came from a search. The next arrange places it.

I'm keeping the value at 0x100 so existing behaviour doesn't change. It sits just above OBJECT_REQUEST_PAINT_MASK (0xFF), so paint handling won't mistake it for a paint bit. I drop the local constant, and I still need to look for any other place that tests 0x100 directly and switch it to the shared name. A test should confirm that a search-made child carries OBJECT_REQUEST_NEW, still has the expandable style set correctly for directories, and that arrange clears the bit once the child is placed.